When two workstations edit the same operation price entry, the later save silently overwrites whatever the other one changed or deleted after the list was read. An edit should be saved only if the operation's row is still as the list read it. Otherwise the editor should close without saving and the list should be re-read, so no one's work is lost unnoticed.

TForm10's PrepareChange today receives only the mark, kind, product kind and the two ids. Button1Click then runs the plain update through Oper_ed with "where id=" alone. Nothing records what the row looked like when the list read it, so a concurrent change or delete is written over without a word. The other editors (TForm29 for groups, TForm2 for workers) are getting the same treatment, so I'll follow their pattern. PrepareChange takes the row's version as it was read and keeps it in a private FVersion. The update appends the version condition and goes through the shared rowversion change helper, wrapped in trySave. The dialog accepts on success and rejects on a conflict, and it refreshes oper either way.

Insert mode needs no version check. The caller that opens the editor for "Изменить" must now read the version column and pass it in, and that still needs a look. A test should cover three cases: a stale version rejects the dialog and leaves the row untouched, a row deleted elsewhere does the same, and a matching version saves and accepts.